The camera code calls the string that names a source (such as "file:clip.avi" or "v4l2:0") a "spec", and the word is used inconsistently. I want it called a source name everywhere, so the header, backends and messages read the same. Behaviour should not change.

The header describes a source as "named by a spec string". CameraSource has a field called spec, and every accepts/create callback takes a parameter named spec. I'm renaming the concept to "source name". The struct field becomes name, and parameters and locals become sourceName. In this file that means createFileCamera and the accepts lambda in fileCameraKind. The body is untouched: it still strips Prefix and checks for a directory or an image, so behaviour stays the same. The signature still has to match the create and accepts function-pointer types in CameraBackendKind.

The same rename runs through the v4l2, aravis and registry code. The member spec_ in AravisCamera keeps its name for now, and I should probably go back to it later. Anything that reads CameraSource::spec has to move to name. That is probably the enumeration and chooser code, and I still need to check it. No test needs new assertions. The existing ones should just compile and pass.